When a typed address gets cut short and no further navigation from the page follows, the browser just gives up once the short hold ends. The typed page never loads. This happens, for example, when the culprit was the page's own earlier navigation, such as its error page. The user's address should be tried again, a bounded number of times.

Today, when the user's load ends unfinished at the address it was aimed at, loadEnded starts m_hold (if it isn't running and m_tries is under kMaxTries) and reports Held. During the hold, a page navigation that shows up makes the user's navigation again, and a download ends the hold. But if neither happens, the timeout simply calls end. The navigation that cut the user's load short may have been one of the page's that was refused before it arrived, such as its error page. In that case nothing new comes, and the user's load is dropped silently.

I'll make the timeout retry instead of ending. If m_tries has reached kMaxTries, it ends as before. Otherwise it increments m_tries, clears m_refused so the new attempt starts clean, and calls m_go. I keep the retry inside the timeout rather than in loadEnded, because only the timeout knows that nothing else showed up. The kMaxTries bound keeps a page that always cuts the load short from looping forever, since loadEnded only re-holds while tries remain. The comment in loadEnded should say this. A test should pin down two things: a typed load cut short with no later page navigation still arrives, and the retries stop at the limit.